When a command's last line makes a value and leaves it, such as "upper s" or "x を四捨五入", the writer almost surely meant to give that value back. The checker does not say so. The note at a place that uses the command for its value offers no fix. The note on the line itself does not suggest giving the value back either.

Both notes should show the line rewritten to give the value back. Where both apply, only one note should appear.

Today `last_shown` only recognises a last line that is a `say` of one value, so `gives_nothing` has nothing to suggest for a command ending in "upper s". I'll widen it: any builtin whose effect is `Gives` or `Remakes` counts, and its whole expression is the value. With that, the W0005 note where the command is used can say to write "return upper s" in place of "upper s". The `CommandInfo` comment needs the same update.

That line is also caught by `alone_on_its_line`, which probably suggests keeping the value in a name. For a command's last statement it should instead show the line given back, so it needs the statement, not just its span. I'll record each body's last statement with the command's name. A mistake should produce one note, not two. So the line's own note is kept by its index, and it is dropped after the walk whenever that command was noted at a use site. The erasing runs from the end so earlier indices stay valid.

The tests need two cases. In the first, an English command is used in "say shout(...)" and only W0005 appears, carrying the "return" fix; the fixed program prints "HI". In the second, a Japanese command is called alone, so W0010 carries the "を返す" fix.